In the configuration window's device tree, an input, output or port's settings can only be cleared or re-entered by hand. A user who sets up many similar items has to repeat the same work on each one. The device tools menu should offer a way to copy one item's settings and paste them onto another item of the same kind.

TreeCommands today handles disabling an item, clearing an item's or a device's settings, removing devices, transferring settings and expanding or collapsing all, and nothing else. Clearing already treats items and kTreePortDisplay nodes the same way, since a port keeps its records by port index rather than item index. I need a held clipboard, so TreeCommands gets an optional ItemSettings member. That state lives only in the window session, which fits a main-thread command object. Copy reads the records through a new CDevice::SettingsOfItem. Paste writes them back through SetSettingsOfItem inside ChangeSettings, which keeps the item's flags.

There is an edge case. A paste onto an item of another kind, or a paste with nothing copied, beeps through frame_ and changes nothing. Rejecting it quietly would be worse, because a disabled menu entry cannot easily depend on the clipboard's kind. After a paste the labels probably need a refresh, and the open pages need a reload if this item is selected, as ClearItemSettings does. Tests should cover three things: copy then paste between two inputs, refusal across kinds with no change and a beep, and a port-to-port paste using the port index.